When "download and open" is on and a torrent is saved, the app passes the file to the desktop and never finds out whether anything opened it. If no program handles torrent files, nothing happens and the user is left guessing. The app should learn whether the file or folder was opened, so it can tell the user when no program took it.

Right now Velmora::openFile takes only a path. When no test opener is installed, it calls QDesktopServices::openUrl on it and drops whatever comes back. The torrent download run calls it after a save, so it cannot tell the user when nothing handles .torrent files. I'm adding an optional callback, `done(bool opened)`, and sending the real case through OpenWithDesktop from DesktopOpen.h. The result may arrive later, not at once, so a callback fits better than a return value. The default argument keeps existing callers compiling unchanged. The same path should also work for a folder, which the saved-file note's button needs.

Tests need to imitate a desktop that refuses. setFileOpenerForTests therefore takes a second argument, `opens`, which defaults to true and is stored in testOpenerOpens_. The test opener records the path and then reports that value to `done` right away, but only when a callback was given. The caller guards the note with a QPointer because the answer can come after the window is gone. A test should install an opener that reports false and check that the saved note then says no program opens BT files.